Today the point measurement's text lists are built by each instrument format, through a per-format hook that the workspace calls after it applies the display units. The verticals table, warnings, quality issues, time series, grid rows and QA fields come out mixed into the same record the point file's reader fills. The two point formats duplicate that step, and the report pages read lists and load facts from one place. The lists should be built by the workspace from the records it holds after every successful point read. The read's own facts, such as whether the file was a quick check, should stay apart from the display lists.

Right now Workspace::Take receives the InstrumentFormat along with the LoadedMeasurement. After the unit scheme is applied, it rebuilds MeasurementRecords and calls format.BuildLists. The base class does nothing. The two point formats each call BuildZoxLists on records.point with PointFileOptions, passing false or true for the Torvel origin, and write into records.pointData. That ZoxLoadData then carries two kinds of data. One is what ReadZox reports, such as quickQualityCheck. The other is the presentation lists that ShowPointPages and the report pages read: qualityPageTitle, qualityCheckFound, rawSamplesFound, verticalsTable, the point grid. Lists are a presentation concern, and the format interface should only read files.

I will split the member in two. pointLoad keeps the ZoxLoadData the reader fills and is what MeasurementRecords hands to the formats. pointData becomes a PointLists built in Take by BuildPointLists from point, pointLoad and units. The call passes the translator, context.lists, and the Torvel flag taken from TraitsOf(origin).torvelImport, so the per-format true/false moves into origin traits. I build only when IsPointMeasurement(origin), which matches the old no-op base for non-point formats. Take no longer needs the format argument, so OpenChosen and ReloadMeasurement drop *format, and the forward declaration of InstrumentFormat leaves the header. I could have kept a hook on the format and just renamed things, but that leaves the duplication in place and keeps presentation inside the format layer. ClearMeasurement must reset both members. ShowPointPages reads quickQualityCheck from pointLoad and the page title and found flags from pointData.

On edge cases: a quick check with no points must still get the "Quick Quality Check" title. Loading a normal ZOX afterwards must clear it back to "Field Quality Check", which needs both members rebuilt or reset on every load. The build sits after the failure return, so a failed read builds nothing. The lists flag now means keeping what the lists are built from, so a batch that prints totals should still skip the work. I probably need to check that BuildPointLists honors it. Other readers of pointData need a look: BuildReportPages now reads ws.pointData as a PointLists, and ReadPointFile and the formats switch to records.pointLoad.

For tests, the loader fixture should hold a separate ZoxLoadData and PointLists. It should check that quickQualityCheck lands in the load record while qualityPageTitle lands in the lists, including the quick-check-then-ZOX sequence. The header mapping tests should keep passing unchanged, to show the split moved no values.